A worker thread can outlive the UI-thread gate it was created on. The thread is detached and never joined, so at shutdown the gate may already be destroyed while a worker is still running. Such a worker should find the gate closed rather than touch freed memory. A worker blocked waiting on the gate should be released when it closes. An exception thrown by the function run on the UI thread should reach the calling worker instead of being lost.

Today UiThreadGate holds its inner state through a raw State pointer. The object owns it, so destroying the gate frees the state while detached workers may still call RunOnUiThread or check IsOpen through the gate. Because worker threads are never joined, I cannot make the gate wait for every worker before it dies. A worker blocked in a call stays blocked, and WaitForWorkers only waits up to a timeout. The state has to outlive the gate object.

I make state_ a shared_ptr to State and let WorkerThread hold its own reference as a friend. It then goes through static overloads: RunOnUiThread(State&, fn), IsOpen(const State&), WorkerStarted and WorkerEnded. It uses these instead of the gate's member functions. The destructor probably has to mark the state closed and wake waiters, the same as Close(). The member RunOnUiThread should forward to the static one. The worker header and implementation also need updating. Tests should cover a worker calling Synchronize after the gate is destroyed and getting false. They should cover a blocked RunOnUiThread being released by Close(). They should also cover an exception from fn being rethrown in the worker thread.